Our text helpers can upper-case a string with full Unicode rules, but there is no matching lower-casing. Callers who need lower case only get ASCII, so text like "ÉCONOMIE" or the Kelvin sign comes out wrong. Separately, when UTF-8 arrives in pieces (chunks from a stream) and each piece is cleaned on its own, a character split across two pieces turns into replacement characters. We want full, locale-independent lower-casing. We also want a way to clean a stream piece by piece so the result always equals cleaning the whole text at once.

unicode_upper runs valid_utf8 over its input first. It opens an ICU UCaseMap and calls ucasemap_utf8ToUpper into a buffer sized at three times the source plus four. If ICU reports U_BUFFER_OVERFLOW_ERROR it retries once with the length ICU asked for. On any failure, including a failure to open the map, it falls back to ascii_upper. Lower-casing needs the same steps, with ucasemap_utf8ToLower and ascii_lower in their place. Both ICU functions share one signature, so I can pull the body into an internal map_case that takes the ICU mapping and the fallback as function pointers. unicode_upper and unicode_lower then become one-liners. This avoids copying thirty lines and keeps the overflow retry and the fallbacks in one place.

The stream problem comes from valid_utf8 looking only at the bytes it is given. If a piece ends inside a multi-byte sequence, those trailing bytes look invalid and get replaced. The next piece then starts with orphan continuation bytes, which are replaced as well. What I need is a small stateful decoder. It appends each piece to a held buffer and finds where an unfinished final character begins. It runs valid_utf8 over everything before that point and keeps the rest for the next call.

The tempting shortcut is to hold back any trailing bytes that are not at a character boundary. That would hold bytes no continuation could ever make valid, such as E0 followed by 80. I would rather replace those at once. One-go decoding treats them as bad no matter what follows, and emitting them early keeps output flowing. So the tail rule is strict. I scan back at most three bytes for a lead byte, skipping continuation bytes. If the lead's sequence length is already covered by what follows, the text ends on a boundary, or on something too long that valid_utf8 will deal with, so nothing is held. The same goes for a byte that leads no sequence (C0, C1, F5 and up, giving length 0). Otherwise every byte after the lead must still fit. The second byte has to fall in the narrowed ranges for E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above U+10FFFF. Later bytes only need to be continuation bytes. If all of them fit, the tail starts at the lead. If continuation bytes run back three places with no lead, nothing is held either.

This only matches one-go output if valid_utf8 groups bad bytes the way this tail check assumes. The test expects E0 80 to become two replacement characters, which implies a maximal-subpart style of replacement. I should look again at the decoder behind valid_utf8 to confirm it agrees on those second-byte ranges.

When the stream ends, held bytes are simply dropped. The header comment says this, and a held_bytes accessor lets a caller see that something was left over. The class also needs a declaration after valid_utf8 in the header, and unicode_lower one beside unicode_upper.

For tests, unicode_lower should map "ÉCONOMIE CPI" to "économie cpi" and the Kelvin sign to "k". For the decoder, I want to check that a split em dash and a four-byte emoji fed in three pieces come out whole, and that held_bytes reports 2 mid-character. E0 80 should be replaced at once. A lone C3 should be held and then replaced when "A" arrives. The strongest check cuts a mixed text at every position: valid characters, a stray FF, a surrogate encoding, a code point above the range and a truncated sequence. Decoding the two halves must always equal valid_utf8 of the whole.